Several test files spell out the same data-driven setup by hand: a bool column named "detail" with one row for the add-book form and one for the detail form. One file keeps it as a private helper, and others repeat it inline, even with different row names. The setup should be shared so every book-form test runs over the same two forms in the same way.

In this webcam test file, clickingADisabledWindowLeavesTheKeysWithTheWebcam_data and captureMakesTheFrameThePictureWaitingToBeStored_data each add the "detail" column themselves, then the "add" row set to false and the "detail" row set to true. The book forms test already has an eachBookForm helper in an anonymous namespace that does exactly this. The save-rules test repeats the setup too, but names its rows "add form" and "detail form". Copying it a fourth time invites drift. I'll move eachBookForm into a shared test header, BookFormRows.h, include it in all three files, and have each _data slot call it in one line.

The test bodies stay as they are: they still QFETCH(bool, detail), and the column name and the values false and true don't change. The only visible difference is in the save-rules tests, whose row labels become "add" and "detail". The header has to be reachable on the test include path. The helper should probably be inline or static so that including it in several files doesn't break linking.